The folder list can only be changed by clicking in the window. Adding a folder tree works only after the folder picker, and there is no way to take a folder and its subfolders off the list. Requests from the command line, passed on to the running copy, need to add or remove a folder tree just as the button would. Settings stored from outside also need to show up in the controls.

Today PushButton1_Click does the whole job inline under one GuardedProcedure. It asks browseForFolder for a folder and returns if nothing is chosen. Then it sets the hourglass cursor, builds the rows from the chosen folder with kNativeSeparator appended, calls AppendFolderRows, and restores the default cursor. None of this can run without the dialog. I'm moving everything after the choice into a private addFolderTree that takes the guard and the folder. The click handler and a new public AddFolderTree both call it, so the two paths can't drift apart. AddFolderTree reuses the Form1_PushButton1_Click location so its errors report the same way.

Removal is new. RemoveFolderTree reads folderRows() and filters it through WithoutFolderTree, which has to treat a row with or without its closing separator as the same folder. If no row goes, the view is left as it is and 0 comes back. Otherwise it clears ListView1, refills it with AppendFolderRows, and returns how many rows were taken off. A test should add a tree, remove one subfolder and expect 1, remove an unknown path and expect 0, and then check the rows that remain.